Saving is fragile because the main window and the raw tile bank share the job of tracking what is unsaved and writing the file. Two results are wrong today. Pixels painted into an edit box but not yet committed do not count as unsaved, so quitting can lose them without asking. A file whose length cannot be read opens anyway, and the failure only shows up at save time. Quitting should offer Save, Discard or Cancel whenever painted work would be lost, and should not ask once every edit has been undone. A file that cannot be measured should be refused when it is opened.

In these tests, write failures are checked by building a TileBank by hand, putting one value into tile 2 and calling WriteCHRData(stream, bank, 16) on a FailingStream. The data table has a "length" row, a "seek" row and a "write" row. The length row expects "could not tell the file's length: Input/output error" from the write itself. Elsewhere the tests read pixels through the bank's raw tile() pointer. The unsaved-state table treats "box painted, not committed" as needing no prompt.

The cause is that there is no single owner for an open file. The layout, the region as the file holds it and the question of what differs are spread between the window and the bank. Because of that, the write path has to measure the file itself, and the dirty check does not look at uncommitted box pixels or notice an undo back to the original. I am moving this into a Document. It reads the whole file when it opens, so a length failure surfaces there as OpenResult::Kind::ReadFailed. It also keeps a running count of differing tiles, so isModified() never scans the bank. I could keep WriteCHRData and compare the whole bank on every check, but that repeats the cost the new class is meant to avoid, and it still leaves open a file that cannot be measured.

The write-failure test now needs a file the document will really open. I use 48 bytes of 0x55 under an iNES header that declares no banks, and open it with prgAsTiles set to true. That reads two tiles from byte 16, so the seek message still names byte 16. I set tile 2 through setTile and call writeRegion on a FailingStream over the same bytes. The checks are that the status carries the expected message, the stream bytes are left exactly as they were, and the document still reports itself modified. A failed save must not clear the dirty state. The length row leaves this table.

The length failure gets its own test instead. A FailingStream of 8192 bytes fails at the Size step, open returns ReadFailed with the same message text, and total() stays 0. No half-open bank should survive a refused open.

The unsaved-state table grows. A painted but uncommitted box now prompts: Save writes the file, Discard writes nothing, Cancel keeps the window open, and closing the window with Save also writes. Two undo rows check that painting and then undoing, or committing and then undoing everything, leads to no prompt and no write. For this the test paints box 0 rather than box 1 and drives EditUndo_Action until the document's undo stack cannot undo any more. State matching moves to startsWith and endsWith so the "undone" variants reuse the painting and commit steps. The original tile is now taken by value through CHRData().pixels(1).

Beyond this file, CHRData needs at(tile, x, y) and pixels(tile) in place of the raw pointer, and the two full-disk assertions switch to at(). MainWindow now takes a document and exposes it through document(). Other tests that construct a MainWindow or call the old write function will need the same update, so I still need to check them. The fuzzer must open through Document and, when open asks for it, reopen with prgAsTiles.